The general and pharma customer/supplier screens each carry their own copy of the logic that fills the party text boxes from a record and turns them back into column values for saving. The copies are nearly identical, but they already drift: one explains the blank-code rule in a comment and the other does not. Any fix must be made twice and may be missed in one. Both screens should share a single load-and-save behaviour for party boxes. What each screen shows, loads and writes must stay exactly as it is today.

Today frmcustomerPHARMA declares a local PartyBox struct with an index, a caption, a column and a numeric flag, plus a kPartyBoxes array of twenty entries. fillFields loops over that array. A null numeric column shows as empty text, but a null in box 16, the credit limit, shows "0". columnValues does the reverse: numeric boxes go through Val, an empty box 17 (the code) is saved as a single space, and CAT "B", grpid from accType_ and cityid from the city combo are appended. frmcustomer has its own PartyBox struct without a caption and the same two loops almost word for word. The duplication is the problem. The special cases for boxes 16 and 17 live in two places and already read differently.

I'm moving both loops onto AccountMasterScreen, which both screens derive from. It gets fillPartyBoxes(row, boxes) and partyBoxValues(boxes, group, city). The PartyBox type also moves there, with only index, column and numeric. The group and city come in as arguments rather than being read from members, because accType_ and city_ are held by each derived screen. The trailing CAT, grpid and cityid columns are the same on both screens, so they belong in the helper too. Each screen's columnValues then becomes a single call, and its fillFields keeps only the city binding after the shared fill.

The pharma screen also needs captions to build its grid, and the general screen does not. I could give the shared struct an optional caption field, but then frmcustomer would carry empty strings for nothing, and the base class would hold a UI concern it never uses. So I'm keeping the captions in a separate kCaptions array in the pharma file, in the same order as kPartyBoxes. buildFields picks the caption by the running cell counter it already uses for the wide-box test. That only works if the two arrays stay the same length and order, and if cell advances exactly once per box. I need to confirm the counter increments on both the wide and the narrow branch. I'll also keep the comment about the excise registration columns next to the table, since it still explains why those columns are left alone.

kPartyBoxes becomes a std::vector of the base type in both files so it can be passed by const reference to the helpers. A plain array would need a span or a template, and a vector is simpler here. The header for AccountMasterScreen needs the PartyBox struct declared publicly or as a protected nested type reachable from these file-scope tables, plus the two helper declarations and the vector include. Both screens must drop their local struct, or the name will clash.

On edge cases, the special handling for boxes 16 and 17 is keyed by box index, not by screen. So whichever screen includes those indices keeps the same behaviour it had. The pharma table lists both. For frmcustomer, I still need to check which indices its table holds, but the rules apply the same way either way. Because the helper appends columns in the same order as before, the saved column sequence should not change.

A test should load a record with null cdamt and CdTime and check that the credit limit shows "0" while the days box stays empty. Saving with an empty code should write a single space to Acode. Numeric boxes should be stored as numbers, and the last three columns should be CAT "B", the group and the city id. On the pharma screen the test should also check that each label sits beside the correct box, especially the two blank-captioned address lines.